Legacy .xls workbooks that carry a password are always refused as password-protected, even when the user supplies the password. That includes files that Excel enciphers with its default password and that open in Excel without asking. Users should be able to open these workbooks with the right password, and edit and save them, without losing the encryption.

Today BiffWorkbook::parseGlobals fails with kPasswordMessage as soon as it meets a FilePass record in the globals. The document layer is about to decipher the Workbook stream in place before handing it to BiffWorkbook. Encrypted workbooks keep their FilePass record in the clear, right after BOF, so the deciphered stream still contains it, and the parser would still refuse the file. I don't want to cut the record out of the stream. Saving has to write it back, and the rewritten stream is enciphered at its own new positions.

So the constructor takes the position of the FilePass record that was already dealt with, with kNoFilePass (0xFFFFFFFF) as the default. It keeps that value in filePassAt_. The check then refuses only a FilePass whose r.pos differs from it. A second, unexpected FilePass, or any FilePass when no position is given, still fails as before. Existing callers keep their behaviour through the default argument. Tests should cover opening a deciphered workbook and saving it again encrypted, and a plain call on an encrypted stream should still be refused.